The image pipeline sources do not follow one formatting style. Continuation indentation, where braces go on short constructor bodies, and include order all differ from file to file. The code should be reformatted to the project's formatter settings with no change in behavior, so that later changes produce clean, reviewable diffs.

The decoder header mixes styles. The Default constructor's second parameter line is aligned under the open parenthesis, not given a fixed four-space continuation indent. The inline constructor body of Empty puts its empty braces on the same line as the member-initializer list. Other files in the pipeline have the same drift: aligned continuation of parameters, multi-line empty catch blocks, includes out of alphabetical order, and `{ }` used in some places where `{}` is used in others. I want everything to match the formatter's output, not hand-tuned alignment. Otherwise every touch reflows unrelated lines.

I'll run the formatter across the pipeline, decoders, the benchmark and the fuzz harness together, so the style is uniform in one pass. That means an empty constructor body goes on its own line after the initializer list, continuations get a fixed indent, and includes are sorted. Nothing semantic moves: signatures, default arguments and initializer order stay as they are. The existing tests and fuzzer should pass unchanged. No new test is needed beyond confirming the build compiles and that a formatter check reports no diff.